The task file checker only works on a whole file. An editor wants to re-check the line being typed after every keystroke, and today that means parsing and checking the entire file again. It should be possible to check a single task line on its own, for a given line number and the types allowed by the type line. The findings must match what the full-file check reports for that line. Remark lines and blank lines should yield nothing.

Right now PruefeAufgabendatei pulls parsed tasks from Aufgabendatei::NaechsteAufgabe and passes each one, with the whole Dateikopf, to pruefeAufgabe. That call only reads ErlaubteTypen from the head, so I narrow its parameter to a Typliste. Then a per-line entry point can take the allowed types straight from the caller. The new function takes the raw line and runs it through Zeileninhalt, which strips leading blanks and filters out remarks and empty lines. It parses the line with LiesAufgabenzeile using the locale's decimal point, and checks it in its own Protokoll with zeile set to the given number.

For the two paths to agree by construction, the full-file loop should call the same function, not keep its own copy. So Aufgabendatei gets NaechsteAufgabenzeile, which returns the line text, and NaechsteAufgabe is built on top of it. The loop still counts Aufgaben and appends each line's Befunde. The head checks and the "no task" warning stay where they are. The header now needs zufallsaufgabe.h for Typliste. The test should use a line with leading blanks and a bad number at line 9. It should expect the replacement warning, the missing-data warning and the type-not-allowed warning, in that order. It should also check that a line starting with "*" gives nothing.